Opening a workbook for export today reads each part's markup with no limit on how it is built. A worksheet row with hundreds of thousands of attributes, or a workbook part written in UTF-32, goes straight to the parser. The whole part is unpacked first, and the user gets no useful message. Such parts should be refused while they are being read, before the parser sees them. The user should get a box that names the workbook, the part, the line and element, and the reason. Exporting into a damaged or foreign file should then fail early and clearly.

Today the stream that unpacks a workbook part checks only size. It refuses a part that grows past the part limit, and one whose unpacked count does not match the size the package declares. Separately, the worksheet pass refuses too many rows or entries. The bytes themselves reach the XML parser unexamined. A row element with 240,000 distinct attributes is perfectly legal to the size checks, since its part is only a few megabytes. A UTF-32 part with a BOM passes too, and the parser then either chokes or does a lot of work. None of it is reported as what it is.

The configuration loader now has a markup precheck. Its messages come from the load-failure texts, for example "Line 3: the element <norm> has more than 256 attributes…". I want the same check inside the entry stream. The stream feeds each chunk to an XmlPrecheck before appending it, and calls finish on the final zero-length read. If the check refuses, the stream fails with a new Markup cause and exposes the refusal. readEntry passes that refusal into the WorkbookRefusal.

I check Markup in two places: after checkXml, and after the copy loop. Either pass can be the one that hits the bad bytes. I chose feeding the check from inside the stream rather than parsing first and inspecting afterwards. That way the reading stops at the first attribute past the limit, and nothing after it is unpacked or parsed.

The export control gets a new m_errormarkup text with %1 for the workbook, %2 for the part and %3 for the reason. showRefusal builds %3 from loadfailure::RefusalText, so workbook and configuration refusals read alike.

On edge cases, the limit case is the first attribute past 256 on one element. The line reported must be the line of the element, not of the attribute. An encoding BOM must be refused at the very start. The declared-size and too-large checks keep their order ahead of the markup check, so a stream that is both oversized and malformed still reports its size.

The tests need the fixture to set m_errormarkup so the box text can be compared exactly. In the table of refused workbooks I add two cases. One is a worksheet whose second line holds a row of 240,000 attributes; it expects "markup <book>|xl/worksheets/sheet1.xml|Line 2: the element <row> has more than 256 attributes…". The other re-encodes xl/workbook.xml as UTF-32LE with a BOM and expects the text saying UTF-32 is not read and that files of this kind are UTF-8 or UTF-16. As with every case there, the workbook file must be left byte-for-byte unchanged.

A direct test on XlsxWorkbook pins down the early stop. It writes a one-line sheet with the huge row, opens the book and calls setCells. It then expects refusal().cause to be Markup, the element "row" and line 1. It also checks that unpackedBytes grew by less than 128 KB, against a part of about 2.4 MB, which shows the stream stopped near the limit instead of unpacking everything. A small helper that builds " a0=\"\" a1=\"\" …" keeps both tests readable.